Several core classes still carry an old "C" prefix (the register image, the sequencer, the timed-page base, the Start page's actions, the digits validator), which is inconsistent with the rest of the codebase. Rename them to match the project's naming style everywhere they are used: the main window, the page host interface, the command-line app, the pages and the tests. Behaviour must not change. The aim is easier reading and maintenance.

The main window implements the page host interface. Its Image() returns a CRegisterImage& and its Sequencer() returns a CSequencer&. It keeps members of those types and has a private helper, TickPage(int), that returns a CTickPage*. It also includes pages/CTickPage.h. Dropping the prefix is mostly mechanical, but two names collide with the new type names. Inside a class, a member function called Sequencer() hides the type Sequencer, so a later member declaration such as "Sequencer m_sequencer;" would change meaning within the class and fail to compile. The helper TickPage(int) has the same problem with the type TickPage.

I could keep the old accessor names and write orvane::Sequencer or "class Sequencer" wherever the type appears. That noise would spread to every page and fake host, so I will rename instead. The sequencer accessor becomes Sequencing(), both on the host interface and on the command-line app class. The helper becomes TickPageAt. Image() can stay, because its type name, RegisterImage, does not clash. CPictureEx keeps its name for now.

Several other places have to follow together. These are the host interface and its forward declarations, the command-line app, the test fake host and its Words helper, mD2 and mD8 with their base-class initialisers and call sites, the Start page actions class, and the header file, which is renamed so the include resolves. Tests that cast to the page base or call window->Sequencer() must use the new names. The existing assertions should then hold unchanged, such as the image matching the default template and the no-data counter.